Building the EPUB package quietly ignores most failures. If the META-INF folder cannot be made, a template cannot be copied or read, the title page cannot be written, or the package document is missing or will not save, the conversion carries on. The user gets a broken book reported as a success, or at best a log line. A missing package document instead raises a message box from deep inside the library. Each of these failures should reach the caller with its cause, so the conversion stops at that stage and says why. The package document's structure should be written alongside its metadata, in one pass.

Today `TemplateFiles::CopyTemplates` returns nothing. It calls `QDir().mkpath` without checking the result. `CopyTemplate` throws away whatever `FileIO::CopyFile` reports. `FillTemplate` only logs a warning through `lcEpub` when the write fails. `WriteManifest` opens the package document with a throwaway `QFile` just to see whether it exists, and if not it calls `ShowMessage`, which goes through a mutex-guarded global hook to the GUI. After that, a failed `document.Load` closes and returns silently, and the result of `document.Save()` is never looked at. `WriteSpineAndGuide` then loads the same file a second time, and the metadata writer in the other file loads it a third time. So a full disk or an unreadable template shows up only later, as a mangled or half-written book.

The fix has two parts. The first is to make every step report a value the caller can act on: an `Error` with `Failed()`, which `FileIO::MakeFolder`, `FileIO::CopyFile`, `FileIO::ReadTextFile` and `FileIO::WriteFile` should now return. `CopyTemplates` and `FillTemplate` stop at the first failure and return it. The second part is about where the package document is edited. The manifest, spine and guide are not template work at all. They belong with the metadata writer, which already owns `ListSpineFiles`, `MakeItemId` and the OPF namespace. I'll gather those into an `OpfWriter` with one `Write` that loads once, writes manifest, spine, guide and then metadata, saves once and returns the save result. Metadata goes last so a skeleton without a metadata element gets it appended at the end.

I considered keeping the message hook and routing more failures through it. I rejected that: a popup gives the pipeline no way to stop, and a library should not wait on the user. A plain bool would also lose the cause, which `MobiEpubCore` needs for its stage messages.

With the hook gone, `TemplateFiles` also sheds its XML document member, the media-type table (now a constant in the writer's file), the `bookBaseName` parameter and the mutex. That leaves a const class that copies container.xml, mimetype, the two stylesheets and the package document skeleton, then fills the title page. Until now the title page was copied and then later overwritten by `FillTemplate`. That copy serves no purpose, so the fill alone should produce it.

Some edge cases need care. The "../META-INF" and "../mimetype" destinations rely on `CombinePath` stripping the parent step, so the copy table has to keep those relative paths exactly. If the template read fails, `FillTemplate` must return before writing, or it would write an empty title page over nothing. In `Write`, a failed load returns before anything else runs. Whether the document also needs closing on that path is something to check in `CXmlDocument`. Callers of `SetMessageHook`, probably in the GUI, must be removed, and `MobiEpubCore` has to check each returned `Error` and call `OpfWriter::ListContentFiles` itself. The tests that built a `TemplateFiles` to reach `LookupMediaType` or called the free `MakeItemId` must move to the static `OpfWriter` members.

Tests should pin down several things. `CopyTemplates` returns a failure when the META-INF folder cannot be created or a template is missing. The filled title page holds ASCII only, with character references in place of other characters. `Write` returns a failure, and no message, when the package document is absent. After a successful `Write`, the manifest lists each entry with its id and media type, the spine carries toc="ncx", and the guide has one cover reference to the title page. Checking each element on its own, with layout whitespace stripped, keeps those assertions readable.